An MPRIS relative Seek sent to the player while the current track's length is not yet known (for example a live stream or radio station that has not reported a duration) jumps playback back to the start of the track. It should do nothing instead, because a track of unknown length cannot seek. A Seek on a track with a known length must keep working as before: from 20 seconds, a 5-second seek lands at 25. There should also be a test covering both cases so the jump-to-start behaviour does not come back.

Today `MprisPlayerAdaptor::Seek` adds the offset to `positionMicroseconds()`, floors the result at zero, and always calls `sendChangePlaybackPosition` on the now-playing center. Nothing checks whether seeking is possible. When `playbackDuration` is empty, the request goes out anyway. The code comment I plan to add says that without a known length every target clamps to the start of the track, which is where the jump back comes from. The service already exposes `canSeek()`, which probably also backs the CanSeek property, so Seek should obey it and return early.

Putting the guard in the adaptor is the cheapest option and matches what MPRIS clients already expect from CanSeek. I could instead change the clamping so a missing length does not mean zero, but that logic sits elsewhere and may have other callers. Refusing the command leaves the position untouched, which is the behaviour we want. `SetPosition` probably needs the same check, since `setPositionIgnoresOtherTracksAndBadPositions` already covers bad positions there. Whether it does still needs a look.

The test is data-driven over an optional length and the list of expected targets. It sets a now-playing info with an elapsed time of 20.0, a rate of 1.0, and either a length of 30.0 or none. It sends Seek with an offset of 5000000 µs through dbus-send, waits briefly, and collects every `changePlaybackPositionCommand` emission. With a known length the list must be exactly {25.0}. With no length it must be empty, which shows the command was swallowed rather than sent as 0. Recording the full list also catches duplicate emissions.